Since block inflation moved to the faster whole-buffer decompressor, a damaged compressed block is no longer always named the way it used to be. A block of exactly the block size, cut before its check value, should still count as "too large", as it did under zlib. Valid blocks must keep the fast path and its output. Damaged ones must again get zlib's verdict: too large, or not one stream. This matters because callers and existing damaged-archive tests rely on that naming to report what went wrong. Each kind of damage needs a test.

Right now BlockInflater::inflate hands the whole block to libdeflate_zlib_decompress_ex and turns its return code straight into a verdict. LIBDEFLATE_SUCCESS with every input byte consumed is ok. Success with bytes left over is notOneStream, LIBDEFLATE_INSUFFICIENT_SPACE is tooLarge, and everything else is notOneStream. The comment above the State struct only promises that the bytes produced match zlib for valid streams. It says nothing about how invalid ones are classified, and that classification is where the behaviour drifts. Take a block that fills the whole output and is cut before its Adler-32. zlib sees the output full with the stream not ended and reports that it needs more room. libdeflate probably treats the same input as bad data, so we now call it notOneStream.

I could try to remap libdeflate's codes more cleverly. But its few result codes probably cannot separate "output full, stream unfinished" from other truncation the way zlib's state does. So I keep libdeflate for the common case and, on any failure or leftover input, run the same buffer through zlib once to judge it. I put that in a private judgeDamage helper and declare it in the header. The z_stream lives in State, is opened lazily with inflateInit2 and kWindowBits the first time it is needed, and is reset on later uses. It is closed in the destructor only if it was opened. A failed init or reset throws CompressionFailure, as does Z_MEM_ERROR, because those are our failures and not damage in the block. The cost falls only on damaged blocks, which are rare.

The mapping needs care. Z_STREAM_END with avail_in at zero is ok, and with input left over it is notOneStream. Z_BUF_ERROR with avail_out at zero is tooLarge. Anything else is notOneStream: a data error, a cut inside the stream with room still free, or garbage. The bytes produced are reported as kBlockSize minus avail_out, so the count reflects zlib's own output.

A test should pin down each kind of damage with one reused inflater. A full block is ok and its output matches. More than a block is tooLarge, and so is a full block cut before its check value. Trailing bytes, a flipped check byte, a cut inside a short stream and non-zlib bytes are all notOneStream. Building these streams needs a shared zlibStream test helper. The damaged-archive test's local zlibOf and the builder's compressedBlock can switch to it, which also lets that test file drop its zlib include.